The "Add Scenery" command is still unavailable. Choosing it only reports that it is not in this version, so a scenery packed as a zip cannot be installed from inside the program. Users want to pick an archive and have its folders unpacked into the library. Archives often hold stray entries that cannot be written, and these should be left out rather than stop the whole install. The file chooser should also open where the user last looked, not always in the simulator folder.

The main window class has one handler per menu command, and the command table maps some Commands to them. Command::AddScenery has no entry in that table, which is why the test asserts it is unavailable. I am adding an mnuSceneryInstall_Click handler, declared next to the other menu handlers, with its body in its own source file. I am binding AddScenery to it. The availability test then needs another command that really is still missing, and SelectSimType fits.

The install dialog needs a folder to start the chooser in. Rather than hard-code the simulator folder, I wire a Start::FolderMemory in through a setter, the same way BackupManager and DebugLog are wired. It is a pointer that defaults to null, so the chooser falls back to the simulator folder when the memory is not set. For the archive itself, Unzip gets two additions. The first is a skipRefused mode, so extractAll leaves out entries that would land outside the target or pass through a link, and keeps them in refusedEntries(). The second is an unpackedSize() for the space check. Tests should pin down that AddScenery is now available. They should also check that skipping drops the refused entries from the unpacked byte count and still writes the others.